The damaged-and-hostile data file test has checks that only run for some cases, sitting behind `if` statements, and it walks the session's messages twice. Every case should run the same straight-line checks, with each case's own expectation built into the asserted condition. The test should stay as strict as it is now and be easier to read.

Right now the loop over cases guards two assertions with `if`. It checks `EXPECT_FALSE(s.started())` only when `c.startFails` is set, and checks that the joined messages name `c.named` only when `c.named` is non-null. It also loops over `s.messages()` once to check that each text is allowed (`AllowedMessage` or `DataFaultMessage`) and again to collect the texts into `all`. I want every assertion to run for every case. `EXPECT_FALSE(s.started() && c.startFails)` means the same as the guarded form. `EXPECT_TRUE(!c.named || ...contains...)` passes trivially when nothing is named. I also fold the allowed-message check into the loop that builds `all`.

One edge to keep in mind: when `c.named` is null, the streamed failure text still mentions it. The expectation passes in that case, though, and gtest only builds the message on failure, so the null pointer is never streamed. I leave the `if (s.started())` guard around `Drive` alone, because driving a session that never started makes no sense. The checks that the file is unchanged and the directory listing is the same stay as they are. The test should still fail on a start that should have failed, on an unexpected message, or on a missing named message.